The band-settings list on the transmission settings page breaks up an entry at every '-' in its text. Negative or exponent values such as "-10" or "1e-2" therefore land in the wrong columns. Each field should show intact in its own column, whatever characters it holds.

Today AddListViewRow takes one GBK string and a separator and fills each column with NthField(text, separator, column + 1). ShowJszRows feeds it entries joined with '-', so any level or level value carrying a minus sign or an exponent like "1e-2" is cut in the wrong places. Picking a different separator would only move the problem, because stored values may hold any character. Now that the page keeps structured BandEntry values, I'd rather pass the fields as they are.

I'm adding an AddListViewRow overload that takes a StringList. The header needs common/strutils.h for that type. The old separator version can split its text and hand the pieces to the new one, so the row-insertion code lives in one place. If a row has fewer fields than the list has columns, the extra cells stay empty instead of indexing out of range. ShowJszRows builds a StringList from the five BandEntry fields. A test should check that a value like "-1e-2" stays whole in its own column.